When a message box lists paths, a path that would fit on one line can still be split across two. Qt's line breaking may end a line between a drive's colon and the backslash after it, leaving "C:" at the end of one line and "\CALIB\TCALIC.BIN" at the start of the next. It may also end a line after any '/' in a path. This makes file and folder names hard to read and easy to misread. A path that fits on a line should stay whole on it. A path wider than the line should wrap only after a path separator, and every line should stay within the box.

Today `breakableText` walks the text by line-break boundaries from `QTextBoundaryFinder`. It adds zero-width spaces only where one of those runs is wider than the label's width, after the last path separator that fits or else where the width runs out. Runs that fit are copied unchanged. The problem is that the boundary finder treats places inside a path as legal line ends, such as after "C:" or after a '/'. Each of those short runs fits, so nothing stops the label from ending a line there. How often it happens depends entirely on how much text comes before the path.

My plan is to stop reasoning in boundary runs and reason in words instead. A word is a stretch of text without blanks, where a no-break space does not count as a blank. For a word that fits, I put a word joiner (U+2060) at every boundary the finder reports inside it. The joiner draws nothing and forbids a break. A wider word is measured with those joiners included, and it still gets zero-width spaces after the last separator that fits. The other ways I considered don't work. Switching the label to wrap anywhere breaks everything. Rewriting the backslashes changes what the user reads. Relying on the boundary runs as now is exactly what fails.

There is an edge case around blanks. The label may end a line after any blank when it has to, even where the line breaking would not, for example before a '/'. So the blank test must exclude no-break spaces, and the test helpers need the same view. `widestUnbreakableRun` has to add those after-blank ends to the finder's boundaries. `textLabelOf` has to compare after stripping both zero-width spaces and word joiners, which is what a shared `shownText` should do.

The test needs to reproduce the label's layout. I will build a `QTextLayout` with word wrap at the label's contents width, replacing '\n' with a line separator as the label does. From it I record each line's end as a position in the box's own text, skipping the characters the box added, and whether any line's natural width exceeds the width. I will also need the slice of the label text that corresponds to a path, including the joiners inside it.

The cases come from a message lead cut after each of its words in turn, followed by paths. One case uses the device paths such as "C:\CALIB\TCALIC.BIN" and "A:\CALIB\TCALIB.BIN". One uses a long '/' folder path. One puts a path wider than the line first, built from the copy folder with a long file name. For each case the test checks the following:
- the box stays whole on the window and every line fits the width;
- no line ends inside a path that fits;
- any line end inside the wide path comes right after a '\' or '/', and the wide path does wrap;
- the held text for a fitting path differs from the bare path yet renders to an identical image, so the joiners really draw nothing.

The test also has to prove it is testing something. Laying out the same label text with the joiners removed must produce, for at least one lead length per case, a line end inside a path that fits. Without that check, a case whose paths never reach a line edge would pass trivially. The test additionally asserts which paths fit, so that a change in font metrics cannot silently turn the wide case into a fitting one. For this I need `QImage`, `QPainter` and `QTextLayout`, plus a lead text for the files a put left on the device.